The card-side tabs beside the design view can only be used with the mouse. Keyboard users cannot Tab to them or switch between Card Front and Card Back without clicking. Screen readers get no name for the pane and cannot tell which side is shown. The pane's strings are also not marked for translation. The tabs should be reachable from the keyboard and operable with the arrow keys. They should show a visible focus indicator and tell assistive technology which sides exist and which one is on screen. Keyboard-only and screen-reader users need to be able to edit both sides of a card.

Right now CTabView has no focus policy, so Tab never stops on it. It only reacts to mousePressEvent and mouseMoveEvent. A click on FrontTabRect or BackTabRect emits sideChosen and calls update(). The tab labels "Card Front" and "Card Back", the "Common Tasks:" header and every LinkText entry are raw QStringLiteral values. Nothing in the widget describes its state to an accessibility client, so a screen reader sees an anonymous widget.

I'll give the widget Qt::TabFocus rather than StrongFocus. That way Tab reaches it, but a click still passes through to the design as it does today. CChildFrame::ChooseSide currently always moves focus to m_view. It needs to check whether the tabs had focus before the switch. If they did, focus stays on the tabs; if not, it goes to the design. Otherwise a keyboard user would be thrown out of the tabs after every arrow press. There are only ever one or two sides, so arrow handling stays simple. Up, Left and Home pick side 1. Down, Right and End pick the last side, which is SideCount(). Any other key goes to QWidget::keyPressEvent so that Tab and Escape still work. I emit sideChosen only when the side actually changes, so pressing Left on the front tab does nothing.

For screen readers I'll set an accessible name, "Card sides", and a description listing each side with the shown one marked, such as "Card Front, shown; Card Back". That string gets built in one place, SidesDescription, using a shared CardSideName helper, which probably comes from SelectionDescription.h. That keeps the painted labels and the spoken text from drifting apart. A one-sided card reports side 1 as shown whatever CurrentSide() says. A Refresh method sets the description only when it has changed, since each set is what tells screen readers something changed, and then repaints. The mouse path, the key path and the frame's document change listener all call Refresh instead of bare update(). The frame also calls it once at construction, so the description is correct before anything happens.

The focus indicator is a dotted rectangle in the palette's Highlight colour around the shown tab, drawn only when the widget has focus. focusInEvent and focusOutEvent just repaint. I use the palette colour rather than a fixed one because the surrounding panes are moving to palette roles too, so dark and high-contrast themes must work. In the same spirit, I'll replace the leading spaces in "  Common Tasks:" with a rect inset. That keeps the padding out of the translatable text. All the visible strings move to tr().

Other files have to change alongside this. The header gains the new declarations and overrides. ChooseSide has to call RefreshStatus on the view, which is where the design view announces its own accessible name, so the side shown is spoken there too.

Tests should pin down the following. SidesDescription gives the right text for one-sided and two-sided cards with either side current. An arrow or Home/End press emits sideChosen only when the side really changes. Keys that aren't handled are passed on. When the switch comes from the keyboard, focus stays on the tabs, and after a click it lands on the design view. LinkText should still flip between the add and remove backside wording as the side count changes.